The chunk tests each build their own sample bodies. Each file keeps a private copy of builders for surfaces, LWOB surfaces, clips and envelopes. The hostile-input test uses smaller hand-made variants of these, so it never runs over the full sets of sub-chunks that the round-trip tests cover. I want one shared set of canonical test bodies that every chunk test uses. That removes the duplication and lets the hostile tests cover every sub-chunk.

Right now the clip test defines EveryClipSubChunk locally from the lwtest Body builder. The LWO2 surface test has its own FullBlock, FullSurface and FloatEnv. The LWOB test has Image and EveryLwobSubChunk. The hostile test carries reduced copies instead: SmallLwo2Surface, SmallLwobSurface, SmallClip and SmallEnvelope. The two sets drift apart, and the cut-at-every-byte and overwrite checks only exercise a few sub-chunks. I'll move the full builders into a shared header, ChunkBodies.h, under a lwchunk namespace. Each test includes that header in place of ChunkTestUtil.h and switches its using-directive from lwtest to lwchunk. The header probably still pulls in the Body utilities. I could instead extend the small bodies in the hostile test, but that keeps the duplication. Sharing the canonical bodies means one source of truth for packing order and canonical lengths.

The hostile parsers then take FullSurface, EveryLwobSubChunk and EveryClipSubChunk. The envelope case is built from RichEnvelope with keys appended through Keys, which has to live in the shared header too. I still need to check where those envelope helpers come from. The full bodies are much larger, and every byte position is tried per overwrite word. So I'll cut the overwrite words from four to 0x0000 and 0xFFFF to keep the run time reasonable. The tests should still pin down the same things: no error code after parsing, packed size equal to the computed size, and a packed body that reads back to itself. The per-chunk round-trip tests should behave exactly as before on the moved builders.